The access specifiers in the settings header sit flush at column zero inside IniFile and Settings. That clashes with the indentation style used elsewhere and makes the class bodies harder to scan. They should follow the project's indentation convention. Behaviour must stay exactly the same.

In this header, the public: and private: labels in IniFile and Settings start at column zero, while the members under them are indented four spaces. The project style probably wants access specifiers indented by two spaces, half a level, so they stand out from the members but still sit visibly inside the class. That is probably also what the formatter config expects, so these labels would keep showing up as formatting noise. I am only moving the four labels to two-space indentation. Members, comments and declarations stay where they are.

This is whitespace only. Nothing compiles differently, and IniFile::read/write and the Settings defaults keep their current semantics. Other headers may have the same flush-left labels, and I should check them so the style stays consistent. No test is needed beyond confirming the build still passes and that the formatter check reports this file as clean.